When a new document is saved for the first time, the Save dialog proposes a file name taken from the school name. The name comes out in the heading font's internal encoding, so Kurdish letters show up as the wrong characters. The proposed name should read exactly as the school name field shows it, with the proper Kurdish letters.

In `DocumentFileCommands::ChooseDocumentFile`, a new document passes `schoolName` straight to `askForSaveName`. That text is stored in the font's encoding, where some Kurdish letters are typed as other characters and only look right when drawn in that font. A file name is shown and stored as plain Unicode, so the proposal looks wrong. The existing test misses this because its school name, "نموونه", probably contains none of those letters and reads the same either way.

I will convert with `FontTextToUnicode` at this call site, so the dialog gets the name as the field displays it. I still need to check that this helper exists and behaves as I expect. I could instead convert inside `askForSaveName` or when the field is edited. But the document's own data must probably stay in font encoding, and the dialog helper should not need to know about fonts. Text without special letters should pass through unchanged. Cancelling still returns false. The test should type a school name that uses font-encoded letters and expect the dialog's `fileName` in real Kurdish letters ("ڕۆژ"). It should also check that the chosen path is written and the scratch document is removed.